The client's path-only requests (file size, exists, is-file, list directory, and the make-dir/delete operations) each repeat the same steps by hand: clear the last error, encode the path as the payload, make the call. The exists and is-file methods are also near-identical copies that differ only in the action code. This duplication makes the file harder to read and easy to get subtly wrong when one copy is edited and the others are not. Consolidate this so each request type states only what is specific to it, with no change to public behaviour.

In PClient::PImpl, size, exists, isFile, list and simple all start the same way. Each resets fError to a fresh PClientError, builds a payload vector, runs pathPayload on the path, and calls call with its action code if that worked. Only after that do they differ. size reads an int64, exists and isFile read a bool, list reads strings, and simple returns the status. exists and isFile match line for line. The only differences are kIsExists against kIsFile and the name of the output parameter, and malformed already takes the action code.

The cause is that no single helper exists for "a request whose payload is the path alone", so every method builds that prelude itself. I plan to add a private member, pathRequest(iAction, iPath, oReply), that clears the last error, builds the path payload, and runs call, returning the first non-zero status. Each public operation then decodes only its own reply. I also want to merge exists and isFile into one flag(iAction, iPath, oValue) that reads a bool and hands iAction to malformed. A malformed reply then still reports the right action, kIsExists or kIsFile, because it is whichever code the caller passed in.

simple could serve as the shared helper, since it already takes the action as a parameter. But it drops the reply, and size, list and flag all need the reply payload. A helper that fills a PReply is the natural one, and simple becomes a one-line wrapper around it. I am keeping flag separate from simple and size rather than making a generic typed reader. The decoding steps really do differ (int64, bool, a string list with conversion), and a template would hide more than it saves.

Order matters here. The error reset must happen before pathPayload, as it does now. Then a failed path encoding still leaves a clean error state plus whatever pathPayload sets, not an error left over from a previous call. pathRequest keeps that order, and it also keeps the short-circuit that skips call when encoding fails. The decoding parts of size and list stay as they are.

The public PClient::exists and PClient::isFile wrappers must now forward to flag with kIsExists and kIsFile inside the same guard lambda. The class declaration needs exists and isFile removed and flag and pathRequest declared. I will add short comments saying which actions flag and simple cover. Other files or tests that call PImpl::exists or PImpl::isFile directly probably don't exist, since PImpl is private, but I should search the project to be sure.

Tests should confirm the behaviour is unchanged. exists and isFile should still return the server's bool. A truncated or missing bool in the reply should give a malformed error that names the right action. A negative server status should still become a remote error on the path for every operation. A path that fails to encode should return an error without sending anything. A call after a failed one should start with a cleared error. list, size and the make-dir/delete calls should keep their current results.